A client test reports only throughput today. Nobody can see how the network's latency behaves while the link is loaded. The client should ping the server before and during the test, and the latency and lost probes should appear next to each interval. The server can be typed as a name, an IPv4 address or an IPv6 address.

ClientOptions already turns the form into iperf3 arguments through to_args. Nothing builds a command for a second tool that watches latency. The runner is being generalised so it can start a program other than iperf3. The options struct therefore needs a way to produce ping's arguments from the same form state: the server, ip_version, and a latency switch that defaults to on. I want frequent probes, so I use -i 0.1 for ten a second. I also want numeric output with -n, and -O so that every unanswered probe is reported and lost probes can be counted.

The subtle part is the address family. If ip_version is Auto, I infer it from the host as typed. A colon means IPv6. A non-empty string made only of digits and dots means IPv4. Anything else is left to ping. I put "--" before the host so that a name beginning with "-" is never read as an option. Tests should pin down the family chosen for names, IPv4 and IPv6 literals, and an explicit form choice. They should also check that "--" always comes just before the server.